When the nonlinear solver ends a steam-outflow solve for lack of progress, we still accept the result if its residuals are small enough to count as a root. That can happen where the exit area equals the pipe's. Today this judgement lives privately inside the steam outflow solver. Any other code that looks at the solver status after such a solve cannot tell a stall at a root from a real failure without copying the threshold. The rule should be available through the solver's public interface, so everyone judges these solves the same way.

Right now the attempt routine checks numkit::lastStatus() itself. If the status is not fatal, it returns the attempt. If the status code is kNoProgress and a.fnorm is at or below kRootResidualNorm (1e-20), it also returns the attempt as a solution. Otherwise it goes on to classify the failure. Both the threshold and the long comment explaining it sit in the anonymous namespace, so nothing outside this file can apply the same test.

I could publish the constant in the header and let callers rebuild the condition themselves. But the condition is three parts together: a fatal status, the no-progress code, and the residual bound. A copied version would drift. So I'll expose a predicate instead, declared in the header next to SteamSolution. It takes a numkit::KitStatus and an fnorm, which means the header must now include kit_status.h. I'm moving the constant and its comment out of the anonymous namespace to sit beside the definition. As a constexpr at namespace scope it probably keeps internal linkage anyway.

The predicate checks for a fatal status itself so that it is correct on its own. At the existing call site, non-fatal statuses have already returned by then, so the extra check changes nothing there and the attempt logic behaves as before. The bound stays inclusive: an fnorm of exactly 1e-20 counts as a root. Tests should cover a fatal no-progress status at exactly 1e-20 (true), one just above it (false), a fatal status with another code and tiny fnorm (false), and a non-fatal status with tiny fnorm (false). Callers that read the solver status after solveSteamOutflow still need a look to see whether they should switch to the predicate.